Creating and destroying scripts gets slower as more of them are alive, because every game object carries its own script copy. Spawning or tearing down n objects therefore costs time that grows with n squared. The virtual machine's live-script list should take in and drop a script in constant time, whatever the order, and still hold exactly the live scripts.

Right now OnScriptCreated runs std::find over liveScripts_ to skip duplicates before push_back. OnScriptDestroyed runs std::find again and then erases from the vector, which also shifts every later entry down. Both are linear per call, so a scene with thousands of cloned object scripts goes quadratic on load and on teardown. I'll keep the vector, since LiveScripts() hands it out, and add an unordered_map from CScript* to its slot. Creation becomes an emplace: if the key already exists I return, which keeps the old guard against duplicates. Deletion looks up the slot, moves the last entry into it, pops the back and updates the moved entry's index.

This swap-and-pop gives up creation order. Anything that relied on that order probably needs a look, and the comment should say plainly that the order is not kept. There are two edge cases. If the script being removed is itself the last entry, I must return before writing it back. An unknown pointer is a no-op, as before. The header needs <unordered_map> and the new member. A test should clone thousands of copies, delete them in mixed orders, and compare the sorted contents after each step.